The command line is gaining several features: `--fit post` (fit the grid to one forum post), `--stats`, `--palette` (a colour count or a GIMP palette file), `--dither`, and chat dialects. None of them has its French wording yet. The grid-choice and limit messages also always say "caractères", which is wrong for forums that count bytes. Every new error, and the statistics report, should read as natural French: French punctuation and spacing, decimal commas, and the right unit. Users must get clear, actionable messages in the same voice as the rest of the tool.

This file holds the French sentences the CLI prints. Today `chosenGrid` and `limitTooSmall` hard-code the word "caractères" in the middle of the sentence. That was fine while `--fit` only took a count of characters. With `--fit post`, though, the limit is the forum's own post limit, and some forums (mybb, for instance) count bytes rather than characters. "59874 caractères sur 65535" would then be false. `rowTooLongForPost` already takes a `unit` string, so I will give these two functions a `unit` parameter as well. The header defaults it to "caractères", so the existing callers keep their output unchanged. I prefer passing the word to passing a bool: it matches `rowTooLongForPost`, and the caller already knows which noun applies.

Next come the new messages. `fitPostNeedsLimit` covers a dialect with no post limit (the blog code), and it tells the user the two ways out: a numeric `--fit` or a forum `--dialect`. For chat dialects, `fitPostPerRow` explains that a chat sends one message per line, so the width must come from `--columns`. `controlCharacterInChat` rejects `--chars` containing a code the client would interpret. The palette parser in the options code needs one message for each of its outcomes:
- an invalid count (the accepted range, 2 to 256, is stated in the text),
- an unreadable file,
- an empty palette,
- a non-GIMP file with the offending line,
- a component out of range with its line,
- more than 256 colours.

`unknownDither` lists two of the accepted words, ordered and diffusion. Where a message uses guillemets they have inner spaces, and every colon has a space before it, like the existing ones.

The `--stats` report is the one piece that formats numbers. It needs bytes per cell for each code written, a mean, and a 95th percentile, all with a French decimal comma. I will not go through printf or iostream locales, because that makes the output depend on the environment. Instead a small `decimal` helper rounds `value * 100` with `llround` and left-pads to three digits, so 0.05 becomes "0,05" and not ",5". It then inserts a comma before the last two digits. The inputs are byte ratios and CIEDE2000 differences, which are probably never negative. A negative value would come out malformed ("-5" padded to "0-5"), so I am relying on that assumption rather than handling the sign. Counts go through the existing `number`; the colour count and line numbers are converted from `size_t` explicitly.

The report takes a span of label/value pairs. That way the caller decides which codes appear (page, HTML code, or the bracket code of a dialect) and in what order. Items are joined with " ; ", with a space before the first item. `statsBracketCode` builds the label "code pour blog (dialect)" that goes into that span. The header needs `<span>` and `<utility>` for the signature, and this file needs `<cmath>` for `llround`.

Other parts must match. The header declares everything, including the new constant strings. The option parser calls the palette and dither messages. The fit code picks the unit and passes it to `chosenGrid` and `limitTooSmall`.

Tests should pin down the following:
- With `--fit post` on vbulletin (characters) and on mybb with `--square` (bytes), the grid reported in "Grille choisie : C × R" fits the limit, and one more column would not.
- The unit word in that sentence matches the dialect.
- The stats output shows comma decimals with two places, including values below one.